Range operators given a null operand do not behave the way the document-store semantics we mirror expect. Today `{"age": {"$gte": null}}` or `$lte: null` should select exactly the documents whose key holds null, the same set `$eq: null` selects. `$gt`/`$lt` null should select nothing. Negations such as `$not` and `$nor` should then keep exactly the rest. This must hold for plain columns and JSON paths, and for reads and deletes, so results match across backends.

Right now `operator_clause` sends `$gt`, `$gte`, `$lt` and `$lte` straight to `binop` with the operator text, whatever the operand is. With a null operand the server compares against NULL. That comparison matches no row, so `$gte: null` selects nothing where the documents holding null should match. Negations break too: the negated NULL comparison matches every row, so `$nor` or `$not` of `$gte`/`$lte` null gives back "every row" rather than "every row but the null holders" as it should. The cause is passing null through to a SQL comparison at all.

The fix goes in front of `binop`. A non-null operand takes the old path unchanged. A null operand with an or-equal operator (the spaced operator ending in "= ") becomes `null_eq`, which already handles both the column case (IS NULL plus the presence check) and the JSON path case (JSON-type null). Strict `$gt`/`$lt` become `constant(scope, false)`, so negating them gives every row. I reuse `null_eq` rather than writing a new null test, so equality and range-with-null cannot drift apart. I could special-case each operator by name, but the four already share the spaced operator string, so checking its suffix keeps the dispatch as it is.

Tests should pin the generated SQL per dialect for columns, JSON paths, unknown keys and combinations with another bound. They should also pin server behaviour: finds and deletes, including negated forms, must match what the reference document engine selects.